The analysis window has chart tabs only. A user who holds two coupler readings, forward and reflected, cannot work out there what true load reflection and true powers those readings allow. They also cannot see how uncertain the absorbed power is. The command line can already run a Monte Carlo budget. The GUI should offer the same two things as new sheets. One gives the bounds on the truth behind the readings, for ideal couplers or for a given directivity. The other runs the budget with the same choices as the command line: calibration laws, correlated leakage phases and seed.

Right now the analysis window adds one tab per chart, and that is all it offers. The command-line tool has grown a budget with coupling and sensor calibration uncertainties. It now also takes a law for each, rectangular or normal, plus a correlated-phases model with two phase offsets and a seed. The analysis layer's BudgetInputs already carries the laws, CorrelatedPhases, Psi0 and Chi0, and the calc tests pin the CLI results to analysis::ReadingBudget bit for bit. GUI users have no way to get any of this. So I want two sheets in the analysis window, "From readings" and "Budget", built on the same analysis calls.

This file holds the views' user-facing strings as inline constexpr string_views, next to the stems such as kStemReadings. The widgets ReadingsSheet and BudgetSheet should take every label, heading, row name and error message from here. That keeps the wording in one place and testable, as with the other views. The file therefore needs the tab titles kSheetReadings and kSheetBudget. The readings sheet needs input labels for the forward reading, the reflected reading and the directivity. It also needs an "Ideal couplers" choice and a way to take the couplers from the main window. Its table has a heading and Min/Max bound columns, and rows for load reflection as magnitude, dB and SWR. The ideal case needs its own sentence, kTruthExact: with ideal couplers the bounds collapse, because incident power is the forward reading and reflected power is the reflected reading.

The budget sheet has to name what it is a budget of. That mirrors the CLI help, which says that with readings the budget covers the true absorbed power and without them the absorbed-power reading. I will offer the two choices as kBudgetFromReadings and kBudgetFromTruth. The law labels should say what the typed number means: half-width for rectangular, standard deviation for normal. The CLI's kLaws text makes the same distinction. The correlated option gets the wording "One pair of fixed couplers on a line of unknown length", the same idea as the help text, with two offset fields. Then come the run button, a running state and a stale message. A Monte Carlo run is not instant, so the results must not update live. When inputs change after a run, the sheet should say so rather than show numbers that no longer match.

For results I want interval low and high rows, with a prefix so the coverage can be spliced in, plus standard uncertainty, mean, numerical tolerance, trials and rejected draws. The rejected count matters when sampling from readings, since some draws cannot fit them. A per-source table with Std alone and Share shows which source dominates: leakage phases, coupling or sensor. kNotApplicable fills the cells that do not apply.

Edge cases: non-numeric or negative inputs each get their own message, such as kNoCoupling and kNoSensor ("at least 0"), kNoSeed ("whole number of at least 0") and kNoPhaseOffset. Directivity is required unless ideal couplers are ticked. If the main window has no defined incident power, there is no truth to build a reading from, and kNoModel covers that. Elsewhere, AnalysisWindow::ChartSize borrows the current tab's chart size. It must stop doing so when a sheet is on show, because the tab index can then reach kChartCount or beyond.

Tests should check that the budget sheet, given the same inputs as the CLI, reproduces ReadingBudget exactly, the way the CalcBudgetLaws cases do for each law and for correlated phases. Each bad input should show its message, and a changed input after a run should show the stale text.